Writing output into a drop folder fails today when the folder lets the writer enter and create files but not list them, for example a folder with mode 0300. Before any data is written, the call reports the folder as not openable. Such folders are a common way to collect submissions, so output should land there just as it does in an ordinary folder. This should hold both when the file is new and when it replaces one already written there, and no stray temporary files should be left behind.

Both ways of finding where a file belongs end by opening its folder with O_RDONLY | O_DIRECTORY. Locate does this after resolving the real path of an existing file, and PlaceOf does it when nothing stands at the path yet. Opening a directory for reading requires read permission on it, so in a 0300 folder the open fails with EACCES and we call Fail, even though search and write permission are all that making and renaming a file in it needs. The folder descriptor is probably used for openat, renameat, fstatat and a sync, and only the sync needs a real read handle.

My plan is to put the opening into one helper, OpenFolder, that both places call. It tries O_RDONLY first. Only when that fails with EACCES does it retry with O_PATH | O_DIRECTORY. An O_PATH descriptor still works as the dirfd for the *at calls. Any other errno still goes to Fail with the path, as it does now. I am not using O_PATH unconditionally, because fsync on an O_PATH descriptor fails with EBADF. Readable folders should keep being synced, and only an unlistable one is left unsynced. I still need to check that the sync on the folder descriptor tolerates that failure, or is skipped for such a descriptor, rather than turning it into an error.

The test makes a folder, chmods it to 0300, and writes the same path twice. The first write covers PlaceOf's empty-path branch, and the second covers replacing an existing file through Locate. It then restores 0700, reads back "second", and checks that only saida.txt remains, so no temporary file is left over.